In the PHP extension, failed property writes and method calls give weaker guidance than the Node host does. A refused property put raises the bare automation error with no hint line at all. A refused call only gets a keyword hint taken from the server's description. When the extension itself cannot convert a value, such as an array or an object of another class, PHP gets a plain TypeError with no hint. The PHP host should give the same hint lines as Node, in PHP's words, so both hosts explain failures the same way.

Right now `WriteProperty` converts the value with `ToVariant`, invokes the put, and on failure calls `ThrowAutomationError(theClient.LastError())` with no hint. When conversion fails it just returns `inValue` and leaves the TypeError that was thrown untouched. `CallMember` behaves the same way when argument conversion fails. When the server refuses a call it uses `CountHint` for a bad parameter count on a typed shape and otherwise `KeywordHint(theError.mDescription)`. That description-only hint can't say which argument was wrong, what a property takes, or that a save is missing a folder, because it never sees the shape, the member or the values.

I want one description of a refusal that serves both sources. A `Refusal` carries the server's code and description, plus a flag for when the host itself refused the conversion. `PutHint` and `CallHint` take the shape, the member, the given values and that refusal, and build the line from the vocabulary that Node reads. That way the wording lives in one place instead of being hand-written in C++, the same way `RegistrationHint` is moving over to `Vocabulary::Line`.

For host-side failures the TypeError already exists, so rather than throwing something new I append the hint to its message with `AddHintToTypeError`. The refusal there is `Refusal{S_OK, {}, true}`. I compute `ShapeOf(theObject)` once before conversion in `WriteProperty`, because both failure paths need it. The count-hint branch in `CallMember` stays as it is, and `CallHint` replaces `KeywordHint`, so the keyword logic has to fold into `CallHint`. The header declarations change to match, and the usage text should say that TypeErrors end with the same line.

One edge case is a conversion failure on a later argument: the earlier arguments are already converted, but `CallHint` receives all of `inArgs` and `inCount`. Another is an empty hint from the builders, and `AddHintToTypeError` should probably then leave the message alone. Tests should cover assigning an array to a property, passing another class's object as an argument, an array in place of a parameter string, a server refusal on a put, and a save to a missing folder. Each should check that the message or TypeError ends with the expected line.